Two profile editors each carry an identical copy of the step that stores the grid into the profile table. On a bad cell, that step warns the operator, or stays silent when there is no dialog host, and aborts the update. The copies can drift apart. This behaviour should live in one shared place and act the same in every editor.

Right now ProfileEditor::Update calls grid.Store(p_.setup.Profile). If Store reports a bad cell, Update shows GridCellErrorText for it in a warning box titled kEditorWarningTitle, only when p_.io.dialogs is non-null, and then returns. Another editor's Update holds the same seven lines word for word. I want a single helper in the setup namespace next to ProfileGrid. It takes the grid, the table, the dialogs pointer and the title, and returns true when the store succeeds. Each Update then becomes one early-return line.

I pass the title and the dialogs pointer as arguments rather than tying the helper to a program type, so both editors can use it. This means the grid header must include the operator-dialogs header. The helper does exactly what the inline code did, and the first-point check and the CheckProfileLimits step still run only after a successful store. The comment says a failed store leaves the table as it was, which is Store's contract. A test should cover three cases: a bad cell with a dialog host shows one warning with the given title and returns false; a bad cell without a host shows nothing and returns false; good data returns true.